The cover-art record handed to the host lays out its path as a bare `const char*`. That only matches the host's 32-byte layout, with the path in an 8-byte slot at offset 16, when pointers are 8 bytes wide. A 32-bit build needs the same record layout so the host reads the path correctly. The tests that check album-art paths must keep passing.

Today `CoverArtRecord` declares `mPath` as a raw pointer between `mReserved4[12]` and `mReserved24`. `sizeof == 32` and `offsetof(mPath) == 16` only hold by luck of pointer width. `TrackRecords::SetAlbumArt` assigns `mAlbumArtPath.mText` straight into it. The host's text-list record has the same problem: a 32-bit engine fills only the low 4 bytes of an 8-byte slot. I am switching `mPath` to a fixed 8-byte slot type from `runtime/PointerSlot.h` that is read through `Get()` and written through `Set()`. Hand padding would work too, but it would leave every reader doing casts. I am also adding offset asserts for `mReserved4` and `mReserved24` to pin the whole layout.

Callers change accordingly. In this test, the empty-path case compares `mPath.Get()` against nullptr, and the file case uses `ASSERT_NE` and `EXPECT_STREQ` on `Get()`. The existing checks stay unchanged: `mKind` is 0 or 0x46696C38 and `mReserved24` is 0. The COM test and the fuzzer also need to go through `Get()`.